The sample-memory transfer state (the row table, the station, the block, the busy and running flags, the blocks already received, the file-written flag) sits loose in the driver instance and is guarded only by the big DataLock. It should be grouped into its own state with its own lock, so sample bookkeeping no longer needs DataLock, and the tests must follow.

Today the driver instance holds a flat set of Sample* fields: SampleTable, SampleStation, SampleTransferStation, SampleBlock, SampleRowIndex, SampleBusy, SampleTransferRunning, SampleBlocksIn, SampleFileWritten and SampleAltKinds. StartSampleTransfer, WriteSampleFile, ClearSampleTable and the QN decoding in MessageWalk all take DataLock to touch them. I am moving them into a SampleState member, Sample, that has its own Lock, so InitSampleBuffer and the buffer hooks can take just that state. Lock order matters. The decoder already holds DataLock, so Sample.Lock is taken after it. StartSampleTransfer and WriteSampleFile also take DataLock first, because they need StationCount and the station record. Where only sample fields change, for example after enqueuing or after the file write, Sample.Lock alone is enough. ClearSampleTable now just calls Sample.ClearTable().

In this test file the changes are mechanical. SampleTable[4] becomes Sample.Table[4]. InitSampleBuffer now gets f.Di.Sample instead of the whole instance. The tests should still check that row bytes read back through the station channels, and that the buffer descriptor appears at 0xFFFC once the buffer is initialised.